When an argument that is not an array is passed, the error message is built from the type's `__qualname__`. If a metaclass's `__getattribute__` makes `__qualname__` return something other than a str, building that message can misbehave. It should always produce a proper TypeError naming the object.

`raise_not_array` fetches `__qualname__` from the argument's type with `PyObject_GetAttrString`. It returns early if that fails, then formats the TypeError with `%U`. `%U` assumes its argument is a str and does not check. Normally `__qualname__` is a str, but a metaclass can override `__getattribute__` and return any object, such as an int or None. Passing that to `%U` is undefined behaviour, and a crash is likely.

I could type-check the result with `PyUnicode_Check` and fall back to `tp_name`. But switching to `%S` is simpler. It calls `PyObject_Str`, so a real str prints the same as before and anything else becomes readable text. If `str()` itself raises, `PyErr_Format` probably leaves that exception set instead, and that is acceptable. A test should define a metaclass whose `__getattribute__` returns a non-str for `__qualname__`, pass an instance, and expect a TypeError that includes that value's str form.